When the settings-folder lock can't be taken, callers learn only that it isn't held and get a message. They can't tell "another game holds it right now, try again later" from "this lock file can never work in this run", such as a link or a folder where the lock file should be. The records code needs that difference. A game should retry a busy lock on a later frame and never stall. It should give up on an unusable lock at once, say why, and not keep trying for the rest of the run.

Today a `FileLock` is built from a path and a wait bound. `held()` says whether it got the lock, and `why()` explains a failure: a waiter that runs out its bound mentions "locked", and a lock path planted as a link is refused without being followed. Every failure looks the same from outside. That was acceptable while a save simply waited a few seconds and then gave up. The records code is moving to saving without waiting during play, retrying each frame, with one bounded wait at exit. For that it must know whether a failure is worth retrying. Parsing `why()` would tie the records code to message wording, so I want the lock itself to report which kind of failure it met.

The two reports must be exclusive and each must be right. A lock held by another process has to read as busy and not unusable, whether the waiter asked for 0 ms or 50 ms, because the zero-wait path is what the per-frame retry uses. A link in the lock's place has to read as unusable and not busy. So does a directory there, which I add to the test because it otherwise might fall through as some generic open error. Either one, if misread as busy, would make the game retry forever. The link must still not be followed, so `elsewhere` must not appear.

In the implementation this is probably a split between "the lock call reported contention" and "the path could not be opened as a plain file". The header comment of the test also states these outcomes. The records code then routes unusable locks to its "file left alone" handling.